When a recording format's name contains a "/" (for example "TV/Night"), the recording's file name treats it as a path separator. The file then lands in a nonexistent subfolder instead of the recording folder. Format names should always yield a plain file name inside the chosen folder.

Today MakeRecordFileName joins the folder path, with a trailing "/" ensured, to the raw formatName, "_", the time stamp and ".avi" or ".mpg". It creates the folder itself with its missing parents. A format name like "TV/Night" therefore produces folder/TV/Night_..., and the "TV" directory is never created, so the recording probably fails to open. I could create that extra directory too, but a format name is a label, not a place. Folding the bad characters into the name keeps every recording in the one folder the user picked.

So I copy formatName and replace each "/" with "_". I also replace embedded NUL characters, which a std::string can hold but a file name cannot. The header comment needs a note about the replacement. The existing test gets a case: "TV/Night" with mode 12 must give folder/TV_Night_0701_183000.mpg, next to the plain-name and unwritable-folder cases already there.